When nobody answers prompts for weeks while new games keep raising new ones, the prompt queue remembers every left-out prompt's key, and each key holds the prompt's text, so memory grows without end. The "more were left out" count should stop at a bound, and memory should stay bounded.

Today, once `waiting_` plus the standing prompt reach `kMaxWaiting`, `raise` records each new prompt. A prompt with a key goes into `leftOutKeys_`, a `std::set<std::string>`, so it is counted once however often it comes back. A prompt without a key bumps `leftOutWithoutKey_`. Nothing limits the set. Since keys carry the prompt text, an unattended session with ever new games keeps piling up strings. I will add `kMaxLeftOutCounted`. Once the set size plus the keyless count reaches it, `raise` just returns.

Capping alone would still keep up to that many full strings, so I will store `std::hash<std::string>` values in an `unordered_set<std::size_t>` instead. Plain counting without keys would lose the deduplication of repeated raises, so I am keeping the keys as hashes. A rare hash collision could undercount by one, which is harmless for this line. The header needs `<unordered_set>` in place of `<set>`. The test should overfill past the bound with keyed prompts, then add one keyless prompt, check that `waiting()` is `kMaxWaiting - 1`, answer through the presenter, and pin the last text to "Spiel 49" followed by `moreText(kMaxLeftOutCounted)`. That shows both kinds of prompt stop at the bound.